A window's shadow image is decoded only when it is first drawn. Since the shadow is drawn before anything else, the first paint waits on that synchronous decode. The shadow's image should start decoding in the background as early as the window is created, the same way control images now start early, so first paint is faster.

Right now Shadow holds its image as a string in image_. Its file is resolved and decoded only when it is drawn, which goes through GlobalManager::GetImage. GlobalManager now has a PrefetchImage that hands a cache key to the image worker. GetImage takes the worker's result when one has been requested. Controls already call it through Control::PrefetchImage. Shadow is not a Control and has no window_. So it cannot use ImagePath, and it has to be given the resource folder. I'll add Shadow::PrefetchImage(resource_path). It parses image_ into an Image to get attribute.file_name, and puts resource_path in front only when PathIsRelativeW says the name is relative. That matches how Control resolves names.

It does nothing unless attached_ is set, and nothing for an empty file name. WindowImplBase::OnCreate should call it right after the full resource path is set and before WindowBuilder builds the skin, so that the shadow's decode is queued ahead of the skin's images. A test should check three things: an attached shadow with a relative name requests the joined path, an absolute name is used unchanged, and a detached shadow requests nothing.